The PNG decoder for PNG-packed GRIB2 fields ignores each chunk's CRC. As a result, a field whose image bytes have been damaged can inflate and unfilter into wrong values without any complaint. Other readers of these files already decode such damage silently, producing a plausible constant plane, so our decoder should be the one that notices. Every chunk that fails its checksum should be rejected, and the error should name the byte offset of that chunk. Callers also need a way to read and check just the image header from the start of a field, before decoding the whole image.

Today decode_png walks the chunks by checking only that each chunk's length and its four trailing CRC bytes fit inside the buffer. It never compares those four bytes against anything. As long as a flipped bit in an IDAT still inflates, or a damaged IEND is still recognised as IEND, the result is accepted. The CRC is the only part of the format that can catch this kind of damage, so I will compute CRC-32 over the type and data with libdeflate_crc32 and compare it to the big-endian value that follows. I will put this in a small helper, crc_matches, which takes the type-and-data span and reads the stored CRC just past its end. The check goes straight after the truncation test, so those four bytes are already known to be in bounds. It also has to run before the IEND break, so that a damaged IEND fails too. The message is "bad CRC in the chunk at byte {}", where the offset is the start of the chunk's length field.

For the header, a separate image_header function takes only the leading bytes: the signature plus a single IHDR. It checks, in order, the signature, then that the first chunk is IHDR with the expected length, then the CRC. It returns width, height, depth and colour type. I also want pixel_bits to derive bits per pixel from the colour type (1, 3, 2 or 4 channels of depth, with palette counting as depth), and to return 0 for an unknown type. Running this on a prefix keeps it cheap for whoever bounds a field from its headers. I guard the size before every read.

There are knock-on effects. The fuzzer feeds arbitrary bytes, so it would now stop at the first CRC almost every time. It needs to recompute CRCs before it calls decode_png. Existing tests that patch IHDR bytes in place have to write a whole fresh chunk instead. Tests that relied on unpack failing in calibration probably need another look.

The tests should cover a flipped IDAT data byte, which must report offset 33, and a flipped final IEND CRC byte, which must report size minus 12. For image_header they should cover a short input, a missing signature, another chunk placed first, a short IHDR and a damaged header byte, plus pixel_bits for every colour type.